The cell hash that indexes a map's lists by 16-pixel grid cell keeps its table in an ordinary heap vector. On big maps, around a million entities, that table is large. Every time it grows, a fresh table has to be zeroed before use. It also sits on normal pages, so scattered lookups pay for page translation as well as cache misses. I want large cell tables to come from the project's large, huge-page, zero-on-arrival memory, as the other big map buffers do. Growing should then cost no zeroing pass, and probes should be cheaper. Lookups, clearing, copying and the reported memory must behave as before.

Today `CellHash` holds its open-addressing table in a `std::vector<Entry>`. An empty entry is all zero bytes, so `Clear` is a memset and the table is kept for the next fill. `Rehash` builds a table of a new capacity. `Find` and `Prefetch` test `entries_.empty()`, and `MemoryBytes` reports `entries_.capacity() * sizeof(Entry)`. Resizing a vector value-initialises every entry, so each growth writes the whole new table once before any cell goes in. A large table also lives on ordinary pages. Cells hash all over the table, so a probe in a big map probably misses the TLB as well as the cache.

I would rather keep the table as a zeroed block from platform/large_memory.h than tune the vector, say with a default-initialising allocator. That trick would skip the zeroing, but it would not give huge pages, and a raw calloc'd array would not either. A big zeroed block is fresh kernel memory that is already zero, so a new table needs no zeroing pass. It is faulted in at once, which suits a table whose cells land all over it. So the members become `Entry* entries_` and `size_t capacity_`. `Find`, `Prefetch`, `Capacity` and `MemoryBytes` read `capacity_`, and an empty hash has a null table and zero capacity. Small tables probably still come from the heap, so a hash filled one cell at a time moves from a heap block to a mapped one as it grows.

With a raw pointer I must write all five special members. The copy constructor and copy assignment allocate a zeroed block of the same capacity and copy the entries, `mask_` and `used_`. The moves take the pointer and leave the source empty, with zero capacity and mask, so its destructor frees nothing twice. `Release` frees the block and returns to the empty state. `Clear` still has to memset the kept block, because only fresh memory is zero. I will also document that `Reserve` sized ahead of a bulk insertion makes the table once instead of doubling its way up.

The tests should use lists big enough that their tables become large blocks, and check that `LargeBlockBytesHeld` rises. Each list is filled both in bulk and one by one. Rectangle queries must match a plain walk after the first fill, again after a `Clear` and refill, and after `RemoveIf` compacts the list. A benchmark figure for the memory of the lists and indexes would show the footprint too.